In the LIN controller block editor, text typed into an entry but not yet taken into the block is lost when "Read File" loads a shorter file. The rest of the block is kept as it was, but the typed value is reset to the old one. What the user typed should survive the same way as the rest of the kept block.

Right now on_read_file opens the file and calls data_read_block_file straight into edit_buffer(). Then edit_show_entries redraws every entry from the buffer. A value the user typed but never committed only exists in the entry widget. When the file covers fewer bytes than the block, the tail of the buffer is left alone, but the redraw overwrites the typed text with the stale buffer value. The fix is to call edit_take_entries before reading the file, so the buffer already holds what was typed. The file then overwrites only the bytes it covers. I prefer this to patching the redraw to skip untouched entries, because the buffer stays the single source of truth. One edge case matters: if the typed entry falls inside the range the file covers, the file's byte should win, and this order gives that.

For the test, editor_read_kind should type "5A" into entry 10 before clicking "Read File". The test already compares the text of all entries from the changed count onward, before and after. With the typed value in place, that check now also covers typed-but-untaken input. The leading "7F80" check stays as it is. I should probably check that edit_take_entries tolerates malformed text without side effects before calling it here.